When stationarity fails inside the F0 tracker, the caller learns only "can't get stationarity", and that goes straight to stderr. The underlying cause from the LPC or RMS step is lost. I want the real reason kept and passed through to callers with the tracker's other diagnostics.

Today Stationarity::process only returns false on an internal failure. f0Process reacts by calling fputs with a fixed line to stderr. Other parts are moving away from stderr toward notes on the tracker that computeF0 can return to its caller. The lpc and windowedRms calls inside frameRecord already know what went wrong, but they have nowhere to write it. So I give Stationarity a std::string error_ member. Those calls will take a pointer to it, and errorText() will expose it. process clears error_ first, so text from an earlier buffer never leaks into a later failure.

The header comment should say that the text is also set when bad_alloc escapes process. f0Process then forwards errorText() as a note, but only when it is non-empty, and adds the generic line after it.

A string member is simpler than changing the bool return into a status type. It also keeps process's signature stable for its callers.

Tests should pin down three things. A forced LPC failure must put its specific text into the diagnostics ahead of the generic line. A failure that sets no text must give only the generic line. A successful call after a failure must leave errorText() empty.